On Linux the clean-up history lives in "~/Library/Application Support/Plenwick", a macOS-style folder that should not appear in a Linux home. It belongs in the user's data folder: $XDG_DATA_HOME when that is an absolute path, else ~/.local/share. Existing histories must move there once, without losing a receipt and without leaving empty folders the program made. There are two more gaps. The pre-run check only asks whether some file can be made, not whether the run's receipt will fit, and a huge history file is read whole. An unattended clean-up should never remove things and then be unable to record them.

Today the constructor points the store at defaultDirectory(), which is "Library/Application Support/Plenwick" under the process home. canRecord() reads the history under its lock, checks that the byte total cannot overflow, and then calls takesNewFile(). That helper opens an O_TMPFILE, or makes a named probe and unlinks it, and only proves the folder takes a file right now. The clean-up can still remove everything and then hit ENOSPC when the real append writes a file many times larger. loadWithRules() also reads the file without any bound.

For the location, I make defaultDirectory take a home. XDG_DATA_HOME is honoured only when the owner is the running user and the value starts with '/'. Otherwise the default is "<home>/.local/share", and the result goes through cleanPath. A store built for another home, through a new ofHome(), must not follow the variable of whoever runs the tests or the bench. The old folder becomes earlierDirectory(), and a store built without an explicit directory remembers earlierUrl. An explicit directory has no earlier place and therefore no migration.

Migration runs in adoptEarlier(), which loadChecked, append and the reservation all call first. Anything at the new place means nothing is done. A missing old file, or a missing folder on the way (ENOENT or ENOTDIR), means there is nothing to move. Any other error, or an old entry that is not a regular file, makes the history unreadable, so nothing gets removed on its account. After making the new folder and taking the lock, I check both places again, because another writer may have moved the file while this one waited. rename() is the normal path. On EXDEV the code reads the file with the same size limit, writes the copy through replace(), and only then unlinks the original, so a failed unlink leaves both files and the new one wins. Cleanup of the old folders is the delicate part. I remove the old lock file only if it is a regular file owned by this user, then rmdir the Plenwick folder. I walk up at most two levels, to "Application Support" and "Library", and only through folders whose birth time falls within a second before the Plenwick folder's birth time. I capture that birth time with statx before the move. That way a user's own ~/Library is never touched, and rmdir still refuses anything non-empty. File systems without birth times simply keep those folders.

In place of canRecord, reserve() takes the items and returns a Reservation. It encodes the current receipts to learn how large the rewrite will be, adds receiptBound(items), and asks LockedFile::prepare() to allocate a temporary file of that size. append() then hands that prepared file to replace() when its url matches. ENOSPC or EDQUOT reports Refusal::noRoom, and every other failure reports unreadable. receiptBound encodes one widest receipt with an entry per item and counts each run-only text at six bytes per character, for "\uDC80" escapes. That bound only holds if the run's texts are bounded, so fitted() cuts notes to noteLimit(paths) and cuts failure lines and Trash locations to textLimit and to their line counts.

Reading gets HistoryStore::sizeLimit. An oversized file fails with EFBIG and gets its own message, so it is not mistaken for a missing file and is never overwritten. In the locked-file code, left-over temporaries are now deleted only when they belong to this user, and temporary creation moves into newTemporary so that prepare can use it.

Tests should pin down the four XDG cases (none, empty, relative, absolute), ofHome with another home ignoring the variable, and earlierUrl being empty for an explicit directory. They should cover the move and its folder pruning, including that a pre-existing Library survives, plus the cross-volume copy. They should also check the refusal of an oversized file and a reservation that reports noRoom when space runs out.